The decoder reads compressed image data one byte at a time, and reconstructing filtered rows is private to the file that converts scanlines. Other decoder source files need bulk access to the image data, a chunk's worth at a time, and the row reconstruction must also be callable and testable on its own.

Today `ImageDataReader` offers `next()`, `atEnd()` and a counting `bytesLeft()`, so a caller that wants a block of data has to pull it byte by byte. `unfilterRow`, with its `paeth` helper, is defined in the scanline source file and is not declared in the shared header, so no other file can reach it. I am giving the reader a call that hands back a pointer to the rest of the current chunk, returns its length, and steps past it. It calls `atEnd()` first, so empty chunks are skipped just as `next()` skips them, and it returns 0 once the data has ended. Taking a whole run matches how the reader already tracks `pos_` and `left_`, so nothing has to be copied, and a fixed-size buffer interface would only add a copy.

I am moving `unfilterRow` and `paeth` unchanged out to their own source file, probably, and declaring `unfilterRow` in the shared header. Its comment records that `prev` is null on the first row of an image or pass and that `unit` is 1, 2, 3, 4, 6 or 8. Tests should check each of filter types 1 to 4 with and without a previous row, including the first `unit` bytes, where the left neighbour counts as 0. They should also check that the new reader call skips empty chunks, returns every run in order, returns 0 at the end, and reduces `bytesLeft()` by exactly the length it returns.